The state dump answers with one JSON line covering the aircraft, weather and whether a SimConnect client is present, but it says nothing about what each open SimConnect session has registered. When a client misbehaves I can't see its name, data definitions, mapped events, notification groups with their priorities, or subscribed system events without attaching a debugger. The dump should list every open session with all of that, keyed by the numeric ids the client chose, and still come out as one line. While there, the packed position and waypoint records should be read without misaligned references.

Today `DumpState` builds its object from the aircraft, weather and a few scalar fields, and ends with `simconnect_client`, which is only a flag. `state.simconnect_sessions` holds much more: for each `SimConnectSession` a connection number, a name, and five maps keyed by `std::uint32_t`. These are `definitions` (vectors of `SimDatum`), `mapped_events` (strings), `notification_groups` (vectors of `SimGroupEvent`), `group_priorities` (numbers) and `system_events` (strings). None of it reaches the dump. I should confirm that the field exists on `SimState` in the header and that the SimConnect side fills it in. If it doesn't, that work has to happen too.

JSON object keys have to be strings, and the ids are client-chosen and probably sparse, such as event 4 or system event 17. An array indexed by id would be padded with nulls, and an array of id/value pairs is clumsy to look up. So I'll write each map as an object keyed by the number's decimal text. All five maps share that shape, so one small template over the map's value type plus a converter covers them, and I need `<map>` for the parameter type. `mapped_events` and `system_events` can pass the existing `text` helper straight in. Definitions and groups get short lambdas that build arrays of objects. A `SimDatum` becomes name, units and the numeric `type`, and a `SimGroupEvent` becomes `event_id` and `maskable`. The sessions then go into a top-level `simconnect_sessions` array next to `simconnect_client`. I'm leaving that flag as it is.

The position and waypoint records are packed, so a double inside them can sit off its natural alignment. Writing `{"latitude", at.latitude}` in the initializer list may bind a reference to that field while the pair and `QJsonValue` are built. A reference to a misaligned double is undefined behaviour, and compilers probably warn about taking the address of a packed member. A tiny `number(double)` helper that takes its argument by value forces a copy at the call site and avoids the reference. I'll also use it for `on_ground`, `flags` and `airspeed`, where the explicit `static_cast<double>` was doing the same job, and add a comment so nobody "simplifies" it back.

On edge cases: a state with no sessions gives an empty array, and a session with empty maps gives empty objects rather than missing keys, so readers can rely on every key being there. Converting a `uint32_t` to double is exact. `QJsonObject` orders keys as strings, so "17" sorts before "4". That is fine for lookup but means readers shouldn't depend on numeric order. Names and event strings go through `text`, the same route as the other strings in the dump.

The dump has to stay one line. Nested objects don't change that, because the serialisation step is unchanged and only the value grows.

The existing dump test should add a session with one entry in every map and check that the line still has no newline. It should read back the connection, the name, the datum's name, units and type (float32 should come out as its numeric value), a mapped event under key "4", the second event of group "0" with its id and `maskable` true, the priority under "0", and system event "17". Using a second group event with a different `maskable` value from the first shows that the array order and the booleans survive. The position and waypoint output should look exactly as before, and the existing assertions should cover that.